The stop-and-exit test for the refused-rows message box no longer gets any refused rows. Old dates such as year 1000 now load into SQL Server without error. The test needs source data that SQL Server still refuses, so the box, and stopping the run from it, stay covered.

ARefusedRowsBoxStopsTheRun builds a MariaDB table with a DATETIME column of fifty '1000-01-01' values. It relies on SQL Server's DATETIME, which starts in 1753, to reject them. The schema expectations elsewhere now have date columns become DATE and DATETIME columns become DATETIME2(0). Both of those types accept year 1000, so nothing is refused and the box never appears. Keeping this test on dates means chasing a range gap that no longer exists, so I want a refusal that does not depend on type mapping.

A difference in string comparison works. A utf8mb4_general_nopad_ci column keeps 'a' and 'a' plus trailing spaces apart, so MariaDB accepts a UNIQUE key over them. SQL Server ignores trailing blanks whatever the collation, so its unique index sees duplicates. I generate 'a' with 0 to 49 spaces from seq_0_to_49, which gives fifty rows that fit in VARCHAR(80). The first row loads and every later row is refused. I still need to check that the unique key carries over to the target. The test should still show that answering the refused-rows box stops the run.